The loop test now remembers the branch it checked last and adjusts to the next one incrementally. The existing reference test only asks branches in the order a single depth-first walk produces them, so jumps between unrelated branches are never exercised. We need a check that the earliest covering position and the cycling answer still match their plain definitions when branches arrive in any order.

The current reference test, LoopTestAgreesWithItsDefinition, walks each tableau with forEachBranch. That means consecutive queries differ by roughly one node. The loop test probably keeps state along the last branch it saw, such as the occurrence lists by content hash that the period detector now uses. Its real risk is dropping a long run of nodes and adding another, whether between siblings that share a prefix or between branches of different tableaux. Depth-first order rarely produces that. So I collect branches from 12 random inputs, capped by a budget of 150 per input and depth 30, and continue past a branch only while consistentLastNode holds. Then I shuffle them all with a seeded std::mt19937 and ask them in that order.

For the reference I write referenceEarliestCovering. It scans nodes from the front and returns the first index i, excluding the last node, for which referenceCovers(*nodes[i], *nodes.back()) holds, or nullopt if none does. Both earliestCoveringPosition and isCycling are compared on each branch. Failures print the input text and the branch length so they can be reproduced. A branch of length one gives nullopt on both sides. Keeping the pair (input, branch) means each Branch must stay valid after the walk, which probably holds since Branch is copied into the vector.